The interactive studio shows nothing about whether the cloth's time step is stable, and nothing about implicit Euler's solver. Someone who turns up a stiffness or lengthens the key step in the studio only finds out by watching the cloth blow up. The studio should keep an up-to-date stability analysis of the cloth, the same one the stability command gives, so that it can warn before a step is taken. It must stay cheap enough not to slow play. While implicit Euler is the method, the status should also say how many conjugate-gradient iterations the last step took and whether the solve fell short.

Right now the studio tracks the cloth's stats, the blow-up watch and the energy history. `begin` sets these up, `set` calls `remeasure`, and `press` updates them after each step. Nothing looks at the spring system's extreme frequencies or at the solver. The step report that implicit Euler leaves in `state_.workspace.report` is simply dropped. A full analysis is too costly to run every frame on a 70 x 70 cloth, so I have to decide when to run it and how.

I'll keep a `StabilityWorkspace` in the studio and add one private `reanalyse(StabilityStart)`. A cold start, with the default iteration count, runs when a scene begins or is reset. That way the figures match exactly what a fresh analysis of the same cloth gives, and a test can compare them with equality. Every other analysis warm-starts from the last one with only 10 Lanczos steps. From a state one step earlier, that gets the extremes within 4e-4 at about a quarter of the cost. It runs right after a setting changes, because stiffness or the step may have crossed the limit and the warning should show before any step is taken. It also runs after every step taken while paused, and during play once every `stabilityRefreshSteps` steps, which I set to 10. The counter resets inside `reanalyse`. I considered analysing only on settings, but the cloth's geometry and the air drag change as it moves, so a periodic refresh is needed.

For the solver, `press` copies the workspace report into `lastSolve_` when the method is implicit Euler and clears it otherwise. `begin` clears it too. `statusLines` gets an extra line only while the method is implicit Euler. It says "no implicit step yet" before any implicit step, otherwise gives the iteration count, and appends ", did not converge" when the solve fell short. Switching back to another method removes the line. Warm analyses must not allocate once the workspace is sized, and the analysis must draw no random numbers, so replays stay the same.

Tests should pin several things. A fresh scene, and one after "r" or a scene key, must match a fresh analysis exactly. Warm figures must stay close to a cold analysis. The stability line must turn to the warning as soon as the key step passes the limit. The iteration line must read exactly as intended, including the non-converged case with 200 iterations. A warm analysis must allocate nothing.